After a fork, a child process that signs with a keystore key can hang or misbehave. The signer's key cache is shared across the fork, so the child can block on a lock that a parent thread held at the moment of the fork, or it can reuse the parent's signing context. A forked child should load and use its own key instead.

Right now KeyStoreSigner holds a single mutable std::mutex and a shared_ptr<const Loaded> cache. lookup_key() and delete_key() lock that mutex and then read, reset or replace the cache. After a fork only the calling thread survives. If another parent thread held mutex_, the child deadlocks the first time it calls lookup_key(). If the child does get the lock, it picks up the parent's cached key and its signing contexts, which were made in the other process. The pool code already solves this problem with a per-pid slot template, PgPerProcess. I'll move that template into a shared PerProcess in core/per_process.hpp and reuse it here. A pid check alone on the existing cache would still leave the child waiting on the parent's mutex. So the mutex has to live inside the per-process instance too.

I'll wrap the mutex and the loaded pointer together in one Cached struct held in PerProcess<Cached>. Every place that touches the cache will go through cache_.get(). I'll make the same change for the SQLite connection, the traces prepared cache and the ML-DSA matrix cache. A test should lock and populate the cache, fork, and check that the child loads the key again and can sign without hanging.